The demo database that init-with-demo creates is too thin to be useful. It holds a single week with 40 orders, so the order list, archive and departure views look nearly empty and don't resemble a real branch. We want a busy restaurant over a fortnight instead: every one of the 13 days before today should carry roughly 50 to 70 orders, almost all archived with a departure, and all belonging to the branch itself. Today's orders must also always fall between midnight and the current moment, whatever time the demo is created, so none appear to be in the future.

Today the demo seed has a small hand-written set of orders. One of each of the seven statuses exists, nothing is older than six days before today, and a modest number of expeditor work rows back the departures. Several tests assert the exact total of 40 orders: the sample-settings test that opens cdsOrders, the embedded Firebird schema test and the TDM SelectValue tests. They all encode the same thin dataset. Two problems follow. The data is too sparse to exercise the grid, the archive or period filters in a realistic way. And today's orders probably get fixed clock times, so a demo created early in the morning can contain orders whose APPLY_TIME lies after CURRENT_TIMESTAMP.

I plan to keep the hand-picked orders as they are and generate the extra history on top of them. The hand-picked ones are the fixtures other tests rely on: order 139001391 and its number, 137001371 not locked, exactly one order with STATUS=6, and at least one order in every status from 1 to 7. Replacing the seed with purely generated data would break all of those. So the generated fortnight must avoid status 6 entirely. It should be mostly status 5 with DELETED = 0, at least nine in ten per day, each with a matching row in DLV_EXPEDITORS_WORK. Its ORDER_IDs must not collide with the existing ones. Every generated order and address uses RESTAURANT_ID 1, since a demo branch showing foreign orders would confuse the branch filter.

The generation must be deterministic. The total is asserted exactly as 786 in several places, so I can't use an unseeded random count. Per-day counts can vary within 50 to 70, but only through a fixed pattern or a fixed seed. Times should be spread across each day, relative to CURRENT_DATE, so the data always ends at today regardless of when the demo is built. For today's orders, the ones with VX7VISIT in the range 128 to 139, I'll place APPLY_TIME relative to the current moment and clamp it so it never lands before CURRENT_DATE or after CURRENT_TIMESTAMP. The awkward case is just after midnight, when there is almost no room before "now". The offsets have to shrink or collapse rather than spill into yesterday.

Besides the seed itself, I need to update every assertion of the order total from 40 to 786: the Dlvdb sample-settings test, the embedded Firebird test and both TDM tests. Inserting several hundred orders with departures will make init slower, so the inserts should probably run in one transaction. It is also worth checking that the expeditors and cars the generated departures reference actually exist in the demo staff.

The demo test should pin down the new shape rather than just a total. Nothing may be older than CURRENT_DATE - 13. Each of the 13 previous days must hold between 50 and 70 orders, with at least nine tenths of them archived and not deleted. No order or address may belong to a restaurant other than 1, and there must be more than 600 expeditor work rows. Today's orders must lie between CURRENT_DATE and CURRENT_TIMESTAMP. The existing checks on statuses and sub-intervals stay in place.